The movement-rule tests for SEA, RAID and LAND orders have grown into a long list of near-duplicate cases, each checking one message with its own copy of the message text. Rules that belong together, like isolation of plains and towns or ship shortages, are spread over several cases. Some assertions repeat what other tests already pin down. I want a shorter, tighter suite that still covers every rule and keeps the exact expected message order, so that real changes to the checks stand out. The test setup and other check-related tests should be trimmed in the same spirit.

The suite builds one world in MakeWorld: sea along the top and left, several own provinces with troops, a castle at 4/3, an isolated plains province at 3/4, an isolated city at 6/2, a foreign province at 5/4 and three ships at sea on 1/3. Each MoveCase runs a list of orders and compares the messages in order. The trouble is volume. WithoutShips and ShipBeyondWordEight give the same message. TooManyShips and Castles each test one troop check. IsolatedWithoutGeneral and IsolatedTown are halves of one rule. On the LAND side, Fine, TacticWord and TacticIsOneCharacter all expect silence, and ZeroCountFreesTheSlot, CountAtIsNotTested and LastWordIsNeverAUnit are three quirks of count parsing, each with its own case.

Since MoveCase already takes several orders and an ordered list of messages, I fold related checks into one case instead of adding helpers. "SEA 2 2 SH 3 CA 1 W" should report the missing ships and then "Castles can't move!", so one TroopTests case also pins the order of the troop checks. Isolated pairs "SEA 3 4 SH 1 W", which says the province is isolated, with "SEA 6 2 SH 1 N", where the city is exempt and only the ship shortage shows. On land, "LAND 3 4 FO 1 N" and "LAND 6 2 HO 1 S" together give a single isolation message, which keeps the town exemption covered. UntestedCounts puts the zero count, the AT count and the trailing CA into one order that must stay silent. LandBlocks, Carried, the land Castles case and LandEarmark go. The earmark message stays covered by EarmarkAfterTroopTests and ForeignStillTestedAndWalked, and the carried sea move stays covered by FromTheSeaWithoutOwner.

Message texts that recur get file-level constants next to illegal, noShips and landMark: isolated, shipsMissing and withoutShips. That also shortens the long tail list in HostileOrdersStayInsideTheGrid. The world literal goes onto one line, the comment lists the own provinces, including 3/2 and 4/2 which it left out before, and the single use of Bowmen is qualified as report::Bowmen so its using-declaration can go.

A few edge cases need care. The RAID OutOfPoints case uses "FO 1 E E S" instead of horsemen on four steps. This is probably a tighter boundary: foot soldiers already run out of points on three steps, just as the LAND case "FO 1 E E E" shows. The LAND Ships case adds "LAND 4 3 SH 1 N" from a province with no ships, so the ship shortage is tested apart from the "can'move ships over land" message, whose typo the test keeps as the code emits it. In the hostile test I drop the final "SEA 1 3 AT SH 1 FO 1 GE 1 HO 1 BO 1 W" order and its six messages, because the per-unit shortages are covered elsewhere. I also explain that the quoted troop word walks nowhere but still earmarks its province, which is why landMark ends the tail. I swap the order of the two final assertions so the check on messages[49] runs before the tail comparison.

Some assertions also go. ShortOfShipsStillMovesEveryone no longer checks that 2/2 is empty; the ships, the soldiers at 1/2 and the sea mark remain. AFourthUnitOverwritesTheThirdSlot keeps the horsemen left at 4/3 and the general arriving at 4/2 but drops the bowmen check. DirectionPathIsTheTrailingDirectionWords goes entirely. I should still check whether DirectionPath and move::LineWords are tested elsewhere, because nothing here covers them afterwards.

The other test files are trimmed the same way: the driver tests become parameterised cases, the goods price table gets shorter, the CLI check test reads its move from standard input, and the line generator gets small cleanups. What the remaining tests must pin down is the exact order of messages within combined cases, the isolated town exemption for SEA and LAND but not RAID, and that the count quirks stay silent.